When the clock event sender starts, the event server connection takes a moment. Any clock event sent in that window writes a spurious "not delivered" outage line to the program's log, and later a recovery line. Events sent before the first connection should wait quietly. The outage should be logged only if the connection fails to come within a reasonable grace period.

Today `Send` checks `ESClientConnected()`. If it is false, `BeginOutage` immediately logs "события часов не доставляются", and `EndOutage` later logs the counts line. Right after `ConnectToES_Ex`, the library's first attempt starts only about 100 ms later, so any event at startup produces a false outage pair. I'll record a start time in the constructor and track whether we have ever been connected. `BeginOutage` will still start the outage and its timer, but it logs only if the connection was seen before or `kConnectGrace` has passed. Otherwise it remembers the reason. `CheckOutage` writes the deferred line once the grace expires without a connection, and `EndOutage` logs only if the first line was written. The alternative, not counting held events during startup at all, would lose track of them, so I keep the counting and only hold back the log line.

The held-events test now has to send immediately and expect an empty log. It then pumps until the deferred line appears and pumps a further `kOutageCheckMs` plus a margin, checking that exactly one line remains. The reason text also gains "события ждут связи".